After the receive side is purged, data read before the purge can still affect what the reader delivers afterwards. The read-ahead buffer is checked against the purge count in two places that behave differently. One of them only catches the purge after the next read has already happened, so that read is sized by bytes that are about to be thrown away. An event character owed from before the purge may also survive. After a purge, only bytes and EV_RXFLAG events from after it should be delivered, and the next read should get the buffer's full free space.

Right now the reader keeps bytes that didn't fit in the queue in FRxHold and tags them with the purge count they were read under. Two paths compare that tag with FRxPurges. _PushHeld takes FRxQueueLock and calls Drop when the counts differ. Drop clears Off, Len, FlagEnd and FlagOwed but leaves Purges alone. _ReceiveBytes does something different. It works out the read target and size from Hold.Off + Hold.Len before it takes the lock. It then calls ReadFile, and only afterwards checks whether the hold has stale bytes. If it does, it memmoves the fresh bytes to the front and drops the rest.

That ordering causes the trouble. The read is sized from stale Off and Len, so the driver is asked for fewer bytes than the hold can actually take, and the memmove is extra work. The check in _ReceiveBytes also requires Hold.Len > 0. When a purge arrives with the held bytes already queued but an EV_RXFLAG still owed, FlagOwed survives that path. It is probably only cleared if _PushHeld happens to run first. Finally, because Drop never records the new count, the hold's tag stays stale after a drop in _PushHeld until a later read sets it.

My fix is to have a single operation, DropIfPurged, that takes the current count. It returns at once if the count matches. Otherwise it clears the buffer and flag state and stores the new count. Every path calls it while holding FRxQueueLock. In _ReceiveBytes I will call it right after taking the lock and before computing start, into and want. The read then lands in the real free space, and the memmove special case goes away. The comparison still runs under the lock, so a purge can probably only land before the check or after the read completes; I still need to confirm that the purge side takes the same lock. I considered keeping the check after the read and just fixing the Len > 0 condition. That would still size reads from stale state and keep the memmove, so checking before the read is simpler.

To share the queue-the-held-bytes step, I'll split _PushHeld. _QueueHeld assumes the lock is already held. It drops stale bytes, pushes what fits into FInQueue, calls Take, and adds to Got. _PushHeld takes the lock, calls _QueueHeld, and reports whether Len is zero. The hold branch of _ReceiveBytes then calls _QueueHeld after adding got to Len, in place of its own In/Take/Got sequence. Inside _QueueHeld the purge check finds nothing to do, since it already ran under the same lock. _StallReceive is a two-line helper with one caller, so I'll inline it. The header declarations change to match: Drop becomes DropIfPurged, _QueueHeld is added, and _StallReceive goes.

Some edge cases to keep right. The event-flag scan starts at max(start, Hold.Off), and start must now come from the post-drop state. Otherwise bytes before the purge could be searched for FRxEvtChar, or fresh ones skipped. The in-place path decides inPlace before the lock. If a purge empties the hold, a hold read is still correct, just not in place. When no purge has happened, DropIfPurged has to leave held bytes and FlagOwed exactly as they are. Otherwise data would be lost in the normal stall-and-resume case.

For tests, I want these cases. First, fill the hold, purge, then receive: only post-purge bytes should reach the queue, in order, and the read should be offered the full buffer. Second, with the held bytes queued and a flag still owed, purge and check that no EV_RXFLAG comes out. Third, a purge followed by two calls to _PushHeld should drop only once. Fourth, with no purge at all, a stall and later resume should deliver every held byte and any owed flag unchanged.